Each refresh merge copies every connection row's strings out of the helper reply, even when that reply carries its own raw bytes and is published as those bytes. The merge should take the rows' strings instead of duplicating them. The published snapshot and the merged process model must stay exactly the same.

Today applyHelperResponse and completeRefresh take the HelperResponse by const reference, so groupConnections(response.connections) has to copy every row, including address strings, into the ConnectionsByPID model. When response.source.text is set, the snapshot is written from those bytes and not from the rows, so the rows are not needed after the merge and can be moved from. When source.text is empty, the snapshot is probably built from the rows, so I keep the copying path there. To allow the move, both functions take a non-const HelperResponse&. The lambda in refresh() that captures the response by move has to become mutable so it can pass the response on as non-const. publishSnapshotStep still takes a const reference.

A test should merge a reply whose source.text is set. It should check that the written snapshot's source.text is the same pointer and that a connection's remoteAddr still reaches the process model. The benchmark should hand readings over by move, with the copies made before the timed loop.